The sink setup in the routing engine test (the `FrameSink` built for `AChainHoldsOnlyTheStoresInFlight` and its refusing variant) is laid out differently from how the project's formatter would lay it out. That noise gets in the way of reviewing the surrounding routing work. The test should be reformatted to the house style, and its behaviour must not change.

Right now both `FrameSink` initializers keep their first lambda on the line with the opening brace and indent the rest far to the right to line up under it. The first sink counts `hours` and accepts every frame. Its day callback also accepts everything. The `refusing` sink returns false for each frame and reuses `sink.day`. I am reshaping only the layout. I break right after the opening brace and indent normally. The day callback, which has a one-statement body, goes on one line. The refusing initializer goes down to two lines. This is probably how the formatter wants it, since the rest of this routing work (turning the post-order into a reusable template, dropping the grid once the plan exists) is being brought into the same style.

Nothing in the logic moves. The `hours` capture by reference stays, both sinks still return the same values, and `refusing` still shares `sink.day` rather than getting its own day lambda. No new test is needed. The existing assertions already pin the behaviour: `runTimeLoop` succeeds with the counting sink, `stats.peakStores` is at least 1, and a run with the refusing sink returns false.